Loading curve packs at startup is slow for large stores, since every pack read is turned back into JSON and compared with what was read. Make the first load of a store faster, and keep exactly what is written back for every pack.

Right now curvePackFromJson builds fieldsToJson(pack) for every object it reads and compares it with the object, so that stored stays empty for packs this program wrote. That serialisation runs on every load, over every pack in every project, while writes are rarer and touch fewer packs. I'll have the reader always keep the object in stored and move the check to curvePackToJson. When ours equals stored, the pack is one this program wrote, so it returns ours straight away. Any other pack still goes through the existing asRead comparison. Packs the program makes itself keep an empty stored. The cost is that each pack now holds its object, which is probably acceptable.

Since stored is part of operator==, packs that compared equal before now differ by their stored object. The reload test has to set written.stored from curvePackToJson before calling contains. PackListFiles::prepare also re-parsed every merged pack object just to get records. The merge already holds those records, so it should return them alongside its packs, and prepare can then set the project on each one. A first-load benchmark should measure listProjects plus loadCurvePacks. The tests should pin down that the round trip still writes the same objects.